Test helpers that build byte sequences for wire messages each hand-roll their own concatenation. They push_back single bytes, insert one vector into another, or use a local join or operator+. The same idea is written several ways across the test support code, so reading and checking a frame layout is harder than it should be. I want these helpers to build byte buffers in one consistent way, shared across test files, so a frame reads as a list of its parts. The bytes each helper produces must not change.

In this wire_hex header, frame starts a vector with the magic and the two zero bytes, appends the session id through put_le32, then pushes type, subtype and the two little-endian length bytes, and inserts the payload. le32 wraps put_le32, and status_payload appends the text and a trailing zero to le32(status). Other test files do the same thing their own way: the GPS helpers keep a private join, and the relay test keeps an operator+ that inserts. A shared join in support/byte_join.h, in the testing_support namespace, gives them one vocabulary. This header should use it too.

I'll make le32 return its four bytes directly and drop put_le32, since nothing here needs append-in-place once joins do the concatenation. put_le32 is inline in a header, so other users may still call it; I need to search for them. frame becomes head, le32(session), a tail of type, subtype and the two length bytes, and the payload. status_payload returns le32(status) alone when text is null. Otherwise it joins the status with the text bytes plus the terminating zero. One thing must stay as it is: the length field keeps only the low 16 bits, exactly as before, so a payload over 65535 bytes still wraps. I'm not changing frame semantics in a refactor.

The time-sync test that glues two le32 results together with insert can switch to join. The ubx builder has to checksum everything it has written after the two sync bytes, which a plain join doesn't give it, so it gets filled by index. Tests should check that frame output is unchanged byte for byte, compared through to_hex against a known hex string. Cases to cover: a nonzero session, an empty payload, and status_payload both with and without text, including that the terminator is present.